JPEG XL files that carry an Exif box, as cjxl writes them, lose that camera data when opened. Saves that are meant to keep the camera data get nothing from them, while HEIF files already keep theirs. JPEG XL should keep its Exif data the same way.

The HEIF reader's ExifBlock reads a big-endian 32-bit offset at the front of the metadata block, rejects the block when the offset is not below size minus 4, and erases the offset field and the skipped bytes to leave the TIFF data. JPEG XL uses the same ISO base media Exif layout, so I am moving that parsing into the Exif orientation header next to the other TIFF helpers, where both readers can call it. It takes a ByteSpan and returns a subspan, and it returns empty for a box of four bytes or fewer. The HEIF reader then copies the returned span, so the header it needs is the Exif one and no longer the streams one.

On the JPEG XL side, libjxl hands box content out into buffers the caller supplies. So I need a small collector that catches only the first Exif box, grows its buffer by doubling up to a 16 MiB cap, and, past the cap, keeps draining the box into the same buffer and drops the result. Tests should pin down the offset bounds: a box of four bytes or fewer, an offset equal to size minus 4, and an ordinary "Exif\0\0" prefix. They should also cover a JPEG XL file whose Exif box gives the same TIFF bytes as a HEIF file.